Rounded rectangles and polygons whose corners lie very far outside the canvas are drawn wrongly. Cairo keeps coordinates in a fixed-point form that holds only about eight million, so a shape reaching past that can lose its visible part or come out distorted. Polygons are already limited to ten million, which is still beyond that range. Such shapes should draw correctly wherever their corners lie: the visible part should look the same as for the shape with its corners nearer, and nothing should be drawn when the shape is wholly off-canvas.

Today Canvas::RoundRect sorts its int corners into left, right, top and bottom and hands them to cairo as they are. Canvas::Polygon clamps each PointF to ±1e7 before rounding. Both go past what cairo's fixed-point coordinates can hold, roughly eight million. In RoundRect, right - left can also overflow int when the inputs are near the ends of the int range. So a far-off corner either wraps inside cairo or breaks the width check before cairo is reached.

I will add one helper that clamps a coordinate to ±(1 << 16). That is far larger than any canvas, so a clamped corner still lies outside, and it is far inside cairo's range. I will use it in both places. For RoundRect, clamping an axis-aligned edge leaves the visible part unchanged. If both edges lie past the same side, they collapse to the same value, and the existing right - left < 1 test returns without drawing. That is the right result. The width and height now stay small enough that the subtraction cannot overflow. The corner radius uses the clamped side, but it only matters at corners that are outside anyway. In Polygon I keep a wide clamp (±1e9) before nearbyint so the rounding and the conversion stay defined, then pass the result through the same helper.

Tests should check three things. A rounded rectangle spanning from near INT_MIN to near INT_MAX should fill the whole canvas. One lying wholly beyond an edge should draw nothing. Polygons with vertices inside the canvas should render exactly as before.